Right now, just opening the clue-generation submenu runs the generation command. Browsing the menu to look at the options quietly rewrites the grid's clues. That is surprising and hard to avoid. Generation should happen only when the user actually picks a command. The full clue set, which today comes from Ctrl with the calculate button, should also be reachable from the keyboard with Ctrl+F8, with no dialogs. The file commands New, Open, Save and Save As need their standard shortcuts (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S), and these must work while the grid has focus. Tests should cover all of this.

Today connectActions hooks mnCalc_'s aboutToShow signal. It queues a singleShot that runs acCalcExecute(mnCalc_) once the menu is up, so any glance at the submenu writes clues. I want to drop that connection completely. The first action in the submenu, acCalc, already does the plain command. The other route to the full clue set is ctrlDown(), which reads the live keyboard modifiers. A keyboard shortcut can't depend on that, because Ctrl may already be released by the time the handler asks. So I'm adding a window-level QAction with Ctrl+F8 that sets a flag, runs acCalcExecute(action("acCalc")) through guarded, and then clears the flag. ctrlDown() returns true while the flag is set. That way the existing Ctrl path is reused instead of a second copy of the logic being written. updateActions must enable this action only when the window is idle, like the other commands, so it can't start a second run during a computation.

Two things in the test file need attention. First, generateSubmenu() should list acCalc first. Opening it with popup, waiting, and hiding it must leave no message boxes and leave cell (2,2) as "-". Then Ctrl+F8 must put a non-dash clue in every cell of the 5×5 field, write "-1" into the dashed cell, and raise no boxes. The test needs removeChars, so it pulls in core/text.h.

For the shortcuts, the test checks each action's QKeySequence. It also checks that Ctrl+S sent to the grid actually reaches Save. With the save dialog stubbed, the only request should be for "NONAME.KVT". That value is probably the default name for an unsaved document, so it's worth confirming in the documents code. If the grid eats the key, this check catches it. Whether the actions' shortcut context lets that key through from the grid still needs a look.